The snapshot-reply benchmark does not measure what the shell actually does. It writes through a blocking stream of its own over a default-sized pipe. The shell instead writes a service's pipe through its own non-blocking writer, on a pipe the launcher sizes for multi-megabyte replies. Because of this, the printed ratio against a raw write says little about the real cost of sending a large reply to the service. The benchmark should go through the same pipe and the same writer the shell uses, and print the pipe's capacity. The baseline should stay one plain blocking write of the same bytes through that pipe.

Today the benchmark opens a pipe with `pipe2` and wraps its writing end in a local `FdOutputStream`. That class just loops on a blocking `write` until every byte is out. Its comment says it is the same writing end the posix launcher hands the shell, but it is not. The launcher's `FdOutputStream` sets `O_NONBLOCK`, polls for `POLLOUT` between partial writes and honours the `WriteLimit`. The pipe is also the kernel's default size. So both the "ours" timing and the baseline (`pipe->write_all(raw)`) run through code and a buffer the shell never uses. The ratio between them therefore hides exactly what I want to see: how the shell's writer behaves when a 40 MiB line has to squeeze through a pipe that fills and drains.

I am also changing the launcher so service pipes are enlarged toward `/proc/sys/fs/pipe-max-size`. In the same change its writer waits for some room to free before writing again. I want the benchmark to exercise both of those. Copying them into the benchmark would drift again as soon as either changes. So the launcher exposes a `make_service_pipe_streams()` that returns the shell's own reader and writer streams plus the raw descriptors, and the benchmark builds on that. The writer goes straight into the `ServiceChild`, so `send_to_service` writes through it. I keep a non-owning `OutputStream*` only where the body still needs the stream directly.

The baseline has to remain "one raw blocking write, as the kernel does it best". The shell's writer leaves the descriptor non-blocking, so a plain `write` loop would spin on `EAGAIN` or stop early. A small `raw_write` therefore clears `O_NONBLOCK` with `fcntl`, writes until done (retrying on `EINTR`, stopping on any other failure or a zero return), and then restores the original flags. That way the next round of the shell's writer sees the descriptor as it left it. It does not touch the stream object at all, so the baseline no longer depends on any `OutputStream` implementation.

Ownership changes too. The descriptors now belong to the streams, so the `fds` array is only a view. The drain ends when the writer's stream is destroyed, which I do by resetting `child` under the state lock, not with `::close(fds[1])`. The trailing `::close(fds[0])` goes away, because the reader stream in `made` closes the read end when it goes out of scope. Closing it by hand would double-close. The drain thread keeps reading `fds[0]`, and that stays valid since `made->reader` lives until the end of `main`.

The enlargement can be refused, for instance for a user over its pipe budget, and then the pipe keeps its size silently. So the benchmark prints `F_GETPIPE_SZ` of the writing end right after making it. That way a reader of the output knows which pipe size the timings came from, and a run with a default-sized pipe is not mistaken for one with the larger pipe. If making the pipe fails, the benchmark reports the error text and exits with 1, as it did for `pipe2`.

What the benchmark should pin down afterwards is that "ours" is measured over the shell's real path, on the pipe the launcher makes, against a baseline that is a pure blocking write of the same byte count. The ratio should then show only the overhead of `send_to_service` and the shell's writer. It would be worth running it once with the pipe enlarged and once where the resize is refused, to see how much the waiting-for-room logic matters in each case.